Making a backup fails outright on some FUSE and network mounts. Those file systems refuse both the atomic no-replace rename and hard links, and they report this with error codes the commit step does not recognise, so the user gets an error and no file. Commit should still work on such mounts, and it must still never overwrite an existing file. There is a second problem: a cleanup of partial files left by crashed runs could delete a partial file that another process is still writing. Partial files that are in use need to be recognisable so cleanup leaves them alone.

Right now `OutputFile::Commit` fsyncs and closes the descriptor first. It then tries `renameat2` with `RENAME_NOREPLACE`. Only EINVAL or ENOSYS count as "flag not supported", and in that case it falls back to `link` plus `unlink` of the temporary name. Any other error from either call is returned as is. A second call with another name works because `fd_` is already -1, so the code skips straight to naming. There are two failure modes. Some mounts answer `renameat2` with EOPNOTSUPP, which the code treats as a real refusal. Some mounts also reject `link`, with EPERM, ENOSYS, EOPNOTSUPP or EINVAL. When both are missing there is no path left and the backup is lost.

I will widen the "not offered" sets for each method. Rename gains EOPNOTSUPP, and link gets its own set. I will also add a last resort for when neither call works: `lstat` the final name, return EEXIST if something is there, and otherwise do a plain `rename`. The check and the rename are not atomic, and I accept that narrow window because the only alternative on such a mount is no backup at all. Any `lstat` error other than ENOENT is reported rather than treated as "free". I will put the choice of methods in a public `methods` struct with both flags on by default. Tests can then force the link path and the check-then-rename path on an ordinary file system, which they otherwise could never reach.

For the leftover problem I want an advisory `flock` held from creation until the file has its final name. That rules out closing the descriptor before naming, because the close would drop the lock. So `Commit` will fsync once, remember that in a new `synced_` member, and keep `fd_` open through the naming attempts. It closes only after success, and it ignores errors from that close because the data is already synced. A failed attempt leaves the file open, locked and synced. A retry with another name then skips the fsync and goes straight to naming, which keeps the old "second call only renames" behaviour. A call after a successful commit now finds `fd_ < 0` and gets EBADF. `Create` resets `synced_` and takes the lock. If locking is impossible there, nothing fails and creation goes on.

The cleanup side is `RemoveStalePartial`. It opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and checks with `fstat` that the target is a regular file. It then tries a non-blocking exclusive lock, which fails if a writer still holds the file. After that it confirms with `lstat` that the name still points to the same device and inode before unlinking. That last check covers the case where the file was renamed into place and the name reused between the open and the lock. Where the file system cannot lock, the lock attempt fails and nothing is removed, so on such mounts callers have to tell leftovers apart by name only. `LockPartial` is exposed so that other writers, such as a copy in progress, can take the same lock.

Several other places need a look. The code that currently clears partial files should call the new function, and copy routines that write partial files should lock them. The destructor probably needs checking too, because `fd_` can now still be open after a failed commit, and it must close the descriptor as well as remove the temporary name.

Tests should pin down the following. With either method disabled, and with both disabled, committing onto an existing name gives EEXIST and leaves that file untouched. A free name succeeds on every path and the temporary name disappears. A retry after EEXIST with a new name succeeds. `RemoveStalePartial` refuses while an `OutputFile` on that path is still open and removes the file once it is abandoned. It also leaves a symlink at that path in place.